Forms cannot hold the system's hot-key control. A user who puts one on a form gets nothing that models it, and there is no way to simulate a user pressing a key combination into it. The form model needs this control. It should keep the combination the way Windows does, apply the HKM_SETRULES rules the way the common control applies them, and take focus. Then dialogs that use hot keys can be built and tested.

Today the control kinds run from combo box through up-down to image and button, with nothing for a hot-key control. I add a kind for it and a class that holds the hot-key word: the virtual key sits in the low byte and the HOTKEYF_ flags in the next byte. It also holds the rules as two public fields, the refused HKCOMB_ combinations and the modifiers those rules add. Simulation does not go through a real window, so the control also needs a method that works out what it ends up holding after a key press. Backspace, Delete and Space clear it. Any other combination maps its Shift, Ctrl and Alt bits to the matching HKCOMB_ flag, and if the rules refuse it, their modifiers are added. The exception is a function key pressed with no modifiers, which stays bare, because otherwise F5 would turn into a combination nobody typed.

Other code has to change with it. The kind has to be focusable, the peer factory needs a hot-key peer, and the simulated user gets a way to press keys into the control. The HOTKEYF_ and HKCOMB_ flags come from commctrl.h, which the implementation has to include. A test should pin down refused and allowed combinations, a bare F1+4 and F24 staying unchanged, a function key with Ctrl getting the rules' modifiers, and the three clearing keys.